The `history trend` output hides two things. A point from a run that spread its timing over several processes looks like a single-process run, and the JSON export does not record the process count either. When a series has too few runs to search for change points, the report still prints "no change point", which reads like an all-clear. It should say how many runs there are and how many it needs.

Today print_trend prints each point's run id, time, median and interval, plus the label if there is one. After the points, it prints "no change point" whenever s.changes is empty. That last line is misleading for a short series: with fewer than 2 * trend.settings.min_segment points, the detector probably never looks at all. An empty list there means "not searched", not "stable". So I branch before the empty check. When the point count is below that bound, I print the count, the 2 * min_segment needed, and min_segment a side. Only otherwise do I print "no change point". Change points found are still listed after this, as now.

For processes, the trend point needs to carry the run's processes. The caller that builds the series pushes r.processes into each point. In text, I append "over N processes" only when processes > 1, so ordinary single-process lines stay as they are. JSON always includes "processes", after median_interval_ns, because a fixed key is easier to consume than one that comes and goes. Tests should check the exact boundary at 2 * min_segment, where the normal path returns, and that one-process runs print no suffix while JSON still carries the value.